Interface records still use free-form strings for interface type, link status, line protocol and encapsulation. A misspelled type such as "SERIALL" is accepted and silently creates nothing. A typo in a status or encapsulation comparison compiles fine and quietly never matches. I want these fields and the create-interface entry point to take a fixed set of typed values, so that mistakes are caught at compile time.

Behaviour must not change. That covers naming, per-type defaults, the 50-interface limit and its log line, and the config register being set even when nothing is created. The existing create-interface tests should keep checking all of that.

Today createinterface takes the interface type as a std::string. It builds entries only when is_known_type accepts "SERIAL", "ETHERNET" or "BRI". It then walks every entry from 1 to interface_count and sets status and line_protocol to "down", along with shutdown, keepalive_misses and cdp_enable. set_type_defaults and name_word branch on the same strings. The entry fields are strings too: encapsulation takes "HDLC", "PPP" or "ARPA", line_encapsulation takes "HDLC", "PPP" or "ETHERNET", and status takes "up" or "down". Elsewhere the command code compares e.status against "up", and type_of_name returns "XXXX" for a name it doesn't recognise. Nothing stops a caller or comparison from using a string outside the intended set.

The root problem is that the set of legal values lives only in scattered literals. I'm replacing them with scoped enums, pulled in from a record-enums header. InterfaceType covers Serial, Ethernet, Bri, Loopback and None. LinkState has Up and Down. Encapsulation has Hdlc, Ppp, Arpa, Ethernet and None. The same header will carry an enum for packet payloads. I prefer this to keeping strings and adding string constants, because constants still let an arbitrary string through at the call site. An enum makes the compiler reject the bad case. The display text is already produced separately by name_word, so nothing user-visible relies on these fields holding their printed spelling. Any code that prints encapsulation or status straight from the field, such as a show command, probably needs a mapping back to text, and I still need to look for those sites.

is_known_type becomes is_topology_type. Loopback is now a real enum value, but a topology never asks createinterface to build one, so only Serial, Ethernet and Bri create entries. type_of_name returns None instead of "XXXX", and mode_for_type still falls through to kModeBri for anything other than Ethernet or Serial. set_encapsulation takes the enum, and the encapsulation command maps "hdlc" and "ppp" onto Hdlc and Ppp. PacketRecord's frame_type and payload switch to enums that default to None. Anything that fills or reads those fields has to move at the same time.

In the tests, every literal becomes the matching enum value, and the assertions do the same. That means checking LinkState::Down for status and line protocol, Hdlc for Serial encapsulation, Arpa for Ethernet, and Ethernet for Ethernet's line encapsulation. One test needs more thought. NoInterfacesStillSetsTheRegister used "TOKENRING" as an unknown type, and no enum value means "bogus string". Loopback is the right replacement, since it is a valid type that the topology check must skip. The test still proves that an out-of-set type creates nothing.

Several edge cases need to stay pinned. A count of 0 or -5 creates nothing, because the loop runs k from 1 to count. config_register still ends up "0X2102" when no interfaces exist. Numbering restarts per type, so the second Ethernet is "Ethernet1" with number "1". With 48 serial interfaces, then 5 Ethernet, the count stops at kMaxInterfaces. Entry 50 is "Ethernet1", and exactly one log line is written, carrying the window text "Router 7" and the "Subscript out of range" message. A huge Bri count after that adds one more line, not one per refused interface, so the loop has to stop at the first refusal.

The tests should therefore confirm three things. The enum-based calls produce identical names, costs and defaults. Every created entry is reset to Down and shut down. The limit and logging behaviour is unchanged.